The screensaver's hand-over file needs the same guarantees the other saved files are getting. If a symbolic link has been planted at its name, a save should replace the link itself and leave the link's target alone. If the disk is full, a save should fail and give a message. The previous hand-over must stay readable, and no stray temporary file should be left beside it. Nothing else on disk should ever be lost because this small file was written.

writeHandOver writes the hand-over record to a path, takes an optional error string, and reports success. readHandOver reads the record back. The existing tests cover round trips and a file that is not complete. They say nothing about what happens when the name is a symlink or when the disk runs out of space mid-write. Other files in this work are moving onto shared file helpers, and the settings, playlist and editor tests are gaining the same full-disk checks, so the hand-over file should be tested the same way. If writeHandOver turns out to follow a link or to leave debris on a full disk, it will need changes too. I still need to look at how it writes today.

I'm adding one test with two halves. In the first, I create "precious" containing "keep" in a QTemporaryDir and link "hand.txt" to it. After the save, hand.txt must not be a symlink, it must read back as {5, 6}, and precious must still hold "keep". In the second, I use the FullDisk support helper. A first write of {1, 2} succeeds, then I fill the disk. Writing {3, 4} must then return false with a non-empty error, readHandOver must still give {1, 2}, and disk.names() must list only "hand.txt", so no temporary file is left behind. The test needs the FullDisk and TestFiles support headers, plus QFileInfo for the symlink check.